The playback page acts as the recording archive's play list: the archive reaches entries through the page (playList, AddPlayFile, RemoveEntry). The play list should have a single owner, the player, shown in the grid. The archive should then work on that list directly, and the page should only supply date fields and selected rows.

Right now PlaybackPage implements ArchiveViewPort in full. That includes playList(), AddPlayFile and RemoveEntry, so RecordingArchive queries, marks and removes entries by going through the page. The player panel also serves as the controller's play list through PlaybackListPort over sglist. The play list is becoming a model of its own (PlayListModel). The player owns it and the grid only shows it. Keeping list access on the view port would leave the page pretending to own data it only displays. I'm narrowing ArchiveViewPort to the date texts and selectedRows(), and RecordingArchive takes the PlayListModel in its constructor. I'm not having the page forward calls to the model, because that would keep two routes to the same list.

The page's class comment has to say that the play list belongs to the player. Every place that builds RecordingArchive needs the extra argument. In the tests, the RecordingView wrapper existed only to record removals. The tests can listen to the model's entryRemoved signal instead and attach the list to the grid. The tests should still pin down that removals run bottom-up, that rows are clamped to the list count, and that the playing index is adjusted.